Text that users type into the program's dialogs, or that the program puts into them, gets mangled whenever it contains characters outside the system's ANSI code page. A seller's or buyer's name in another script can come out as question marks. The owner window and dialog classes in this file are still registered and created as ANSI. Neighbouring code already treats its windows as Unicode windows. These dialogs should do the same, so that text reaches them whole whatever the machine's code page. Existing class names and dialog templates must keep working as they do now.

Today this file builds its dialogs entirely through the ANSI entry points. The invisible owner window, which exists so a dialog gets no taskbar button of its own, is registered with RegisterClassA under the narrow name "WTWindow". It is created with CreateWindowExA, and its procedure falls back to DefWindowProcA. register_dialog_class_copy reads the system "#32770" class with GetClassInfoExA and registers a copy under a caller-supplied narrow name. DialogForm::start_dialog runs templates through DialogBoxParamA or CreateDialogParamA. Windows decides whether a window is Unicode from the class and creation call, so every window made here is an ANSI window. Any text passing through it is squeezed through the system code page.

The rest of the UI layer is moving to Unicode. The shared class registration and the input box switch to the W functions, the clipboard reads the Unicode text first, and rt::widen and rt::narrow convert at the boundary. A dialog left ANSI would undo that for everything it hosts. If the owner window stayed ANSI while its children were Unicode, the result would be a mix that is hard to reason about. So the whole file goes to the wide API: WNDCLASSW, GetClassInfoW, RegisterClassW, CreateWindowExW, DefWindowProcW, GetModuleHandleW, DialogBoxParamW, CreateDialogParamW and MAKEINTRESOURCEW. The owner class name and window title become wide literals, and the menu name becomes L"".

One alternative is to keep the A calls and convert text at each SetWindowText site. I don't want that, because the window's own message traffic would still be ANSI. WM_CHAR, WM_GETTEXT and the default procedure would keep losing characters. Another alternative is to widen the public signature of register_dialog_class_copy. That would ripple into its callers. I keep its `const char*` parameter and widen it inside with rt::widen, the same way register_window_class does elsewhere.

Lifetime matters for that converted name. lpszClassName must point at live storage while RegisterClassExW runs, so the std::wstring is a named local declared before the call, never a temporary. The early-return guard stays on the narrow string: a null or empty name, or the literal "#32770", still skips registration. GetClassInfoExW is queried with L"#32770". The copied class keeps everything the system class has except hInstance and the name, as before. The owner class is registered only when GetClassInfoW fails, so a second dialog reuses it. The check for a class someone else already registered under "WTWindow" also stays the same, though that class would then be ANSI. That needs a look if any other code registers it. MAKEINTRESOURCEW takes the same integer template id, so resource lookup does not change.

Other things still need checking across the project. Any code that subclasses these dialogs or calls SetWindowLongPtr or CallWindowProc on them should use the W variants, which the shared window code appears to do now. Text setters and getters on dialog controls should also go through the widening helpers. I also need the header includes: <string> and the text encoding header.

A test should open a dialog and set a caption or control text containing characters outside the current code page, for example Cyrillic on a Western code page. It should read the text back unchanged and confirm IsWindowUnicode is true for both the dialog and its owner. It should also register a dialog class copy under a non-empty custom name and create a dialog with it. Finally, it should check that repeated start_dialog calls still reuse the "WTWindow" class rather than failing registration.